Startup still spends time on the UI thread before the first frame shows. The background warm-up that already loads the system font list and the cipher does not cover other slow first-time work. Loading the SQLite driver plug-in, resolving the window font's styles and fallback fonts, and rendering the icons the first frame draws all happen on the UI thread. We want more of that work done in parallel while the window is being built, so the first frame appears sooner. Nothing the user sees should change if some of the work is not ready in time.

Today startApplication spawns a "startup warm-up" thread. It only calls QFontDatabase::families() and EncryptionUtil::loadCipher(). The comment explains why that is fine: both are thread-safe and shared, and the UI thread waits only if it needs one first. Other cold costs remain on the critical path. Fontconfig still has to find the styles and Latin fallbacks for the application font the first time text is measured. The store still has to load the SQLite driver plug-in. The first frame's SVG icons are rasterised on demand.

I'll extend the same thread and order the work as the window needs it. First the font list. Then one text measurement in QGuiApplication::font(), because that populates the shared font database; the engine it creates stays with the warm-up thread, which is acceptable. Then the database driver, then the cipher. Icons are the interesting part, because I can't know up front which ones the frame draws. So the last run records which icons its first frame drew, and the warm-up prepares those from that record. The list path is computed on the UI thread before the thread starts and captured by value. When MyApp emits firstFrameDrawn, I save the list for the next start. An icon not yet prepared simply renders where it's needed, so a missing or stale list only loses the speed-up. The preparation probably needs to sit behind a lock in the icon cache; that needs a look.

For the recording to be complete, icons must go through the shared icon cache. The MenuRail home icon, for example, should stop building its own QIcon from the resource and use Icons::get. The startup test child should connect to firstFrameDrawn and pump until it fires, with a 5000 ms limit, outside the timed span. That way the saved list exists as it would after a real run. A test should also pin down that a second start reads that list and the window still paints correctly.